Some videos report a length that is too short. When a container has no frame index, the length we report comes from whatever the stream or format header declares. For files where one packet carries many frames, that figure stops at the last packet timestamp, not at the end of the last frame. Users then cannot reach the final frames, and anything that relies on the reported duration undercounts. For unindexed files, the reported duration should reflect where the last decodable frame actually ends. It should never come out shorter than the declared value.

Today Duration() returns 0 when nothing is connected. Otherwise it takes stream.duration rescaled to hundred-nanosecond units. If that is not positive, it falls back to the format's duration in AV_TIME_BASE_Q, and failing that it returns 0. Nothing is decoded. For containers without an index, that declared figure is only the demuxer's estimate from the last timestamps it sees. When a single packet holds many frames, the packet timestamp marks only the first of them, so the estimate ends early. Grab() also uses best_effort_timestamp as it comes. Frames decoded after a timestamped one come back as AV_NOPTS_VALUE, so they are treated as unknown and never placed in time.

I want to measure the true end once, at Open(), and cache it in the state. Duration() then stays a cheap const accessor. The existing declared logic moves unchanged into DeclaredDuration(). A new MeasureDuration() keeps the declared value whenever it is not positive or when IndexedFrameCount() is positive, since an index already gives a reliable length. Otherwise it seeks to start_time plus the declared duration and decodes to the end, with a target of INT64_MAX and late frames allowed. If that finds nothing, it retries from the stream start. Open() sets the cached duration only when problem_ is empty.

For the measurement to work, Grab() has to remember timestamps. I'll add lastShown and framesAfterLastShown to the state and reset both at the start of each Grab. A frame with a timestamp records it and zeroes the counter. A frame without one, after a known timestamp, gets lastShown plus the incremented counter times frameTicks, the average frame length in stream ticks. halfFrame becomes frameTicks / 2. The synthesized timestamp also benefits normal seeking, because those frames now count as known against the target. I prefer this to reading packet durations or counting packets. It uses the same AvgTimePerFrame() estimate Grab already relies on, and it stays inside the one decode loop.

The end becomes (lastShown − start) rescaled, plus (1 + framesAfterLastShown) frames, so it covers the whole last frame. Taking the max with the declared value keeps the result from ever shrinking. Measuring can throw, so I catch Exception and fall back to the declared value. If no timestamp was ever seen, I return the declared value too. I start the deadline with GrabTime before decoding so a slow or broken file can't stall Open(). Decoding from the stream start on the fallback path could be slow for a long file, and the deadline is what bounds it. If the deadline cuts the walk short, lastShown may be earlier than the true end, but the max still protects the declared figure.

One side effect to keep in mind: MeasureDuration leaves the decoder and the format positioned near the end. Later grabs seek anyway, because Grab seeks whenever from is not AV_NOPTS_VALUE. Still, callers that assume a fresh position after Open probably need a look. The header must declare DeclaredDuration() const and MeasureDuration() as private members, and MeasureDuration is non-const because it decodes.

Tests should use an unindexed file whose packets carry several frames each. Duration() should then exceed the declared value and match the last frame's end. An indexed file, or one with no declared duration, should keep the old value. A disconnected file should give 0. Seeking to a frame inside a multi-frame packet should now land on the right frame instead of treating it as having no timestamp.